The XML parser accepts elements nested to any depth. Everything that reads a parsed tree walks it by recursion, so a malformed or hostile description can exhaust the stack long after parsing has succeeded. The parser should refuse such nesting up front, with a readable message, while staying far above the depth that real descriptions use. Long runs of blank text between tags also slow parsing badly. Finally, a format error names only the line, so a broken file in a large data set is hard to find. The error should also name the file.

Today the parser follows the current element down through `OpenElement`, where `current_` moves to each new non-self-closing node, and back up through the close handler via `GetParent()`. Nothing counts how deep it has gone. The parse itself holds no recursion, but every reader of the resulting tree walks it recursively, so an absurdly nested file turns into a stack overflow somewhere downstream. I want the tree refused before it ever contains an element beyond a fixed bound. Then no later walker needs its own guard.

I'll keep a `depth_` counter in the parser state. It goes up exactly where `current_` descends, which is the non-self-closing branch of `OpenElement`, and down where the close handler ascends. The check goes in `MakeNode` and throws once `depth_` has reached the bound. That way the offending node is never attached, and the existing `Discard` path cleans up what was built. I'll set the bound at 64. The deepest shipped description nests five levels, so 64 leaves plenty of room and is still shallow enough for recursion. Because the check is `depth_ >= kMostDepth`, 64 nested levels load and the 65th is refused. Self-closing elements are checked too, since they go through `MakeNode` even though they don't raise the depth. I should confirm that every path that creates a node goes through `MakeNode`.

`FormatFault` carries only an int code, and the message reads "code N". I'd rather not invent a parallel exception type. Instead I'll reserve a negative code for "too deep" and map codes to text in one helper. The message becomes "elements nested deeper than 64", and the numeric form stays for the existing codes. The line number prefix is unchanged, so callers that match on "XML format error at line" keep working.

The blank-text problem comes from `HoldsText`. On every `<`, it rescans all of `collected_` for a graphic character. Blank-only text is deliberately kept collected rather than cleared, so a long stretch of whitespace between many tags gets scanned again at each tag, which is quadratic. I'll replace it with a boolean that is set as characters are appended and reset when the text is assigned as a value. The old function skipped the `\r` of a `\r\n` pair, but `IsGraphic` already treats control characters as blanks, so the flag gives the same answer. The behaviour of keeping blank-only text collected ahead of the next text stays the same.

For naming the file, `ParseText` only has the text, but `Parse` knows the path. I'll catch `FileError` there and rethrow it with ` in "path"` appended. A failure to open happens before the try and is unaffected, so that message keeps whatever form it already has. Callers that name the file themselves, like the resource list loader's `NameFile`, already skip adding the name when the quoted path is present, so nothing gets doubled. `ParseInto` probably deserves the same treatment, and I'll check that.

Tests should cover several things. Exactly 64 nested levels must load, and 65 must be refused with the depth message and the right line, leaving nothing of the list behind. A very long run of blanks between many tags must parse within a watchdog. Whitespace-only text must still not become a value. A truncated texts file must produce "XML format error at line N: code 14 in" followed by the quoted path, and the existing code-2 case must name the file as well.